Documents are saved through the archive with no bound on their size, but loading a file only goes so far, and large files are refused. A document that grows past what loading accepts is saved whole and then cannot be opened again. Saving should refuse such a document before writing anything, and the user should be told it is too large, with the limit in megabytes. Loading an archive file should also respect a size cap, and it should not keep two copies of the file's bytes in memory.

Right now `Archive` storing has no ceiling. `WriteLittle` and `Write` only call `RequireStoring` and then append to `data_`. `LoadArchiveFile` reads the file through `textfile::ReadBytes` without passing a size, then hands the bytes to `ForLoading`. `ForLoading` takes a `string_view` and copies it into `data_`, so for a moment the file sits in memory twice. I want the storing side to be able to refuse growth past a limit, and the loading side to accept the same kind of limit, so that nothing is written that cannot be read back.

I'll add a `storingLimit_` field that defaults to `SIZE_MAX` and a `SetStoringLimit` setter. Every write will go through a new `RequireRoom(count)`. It checks the mode, then tests `count > storingLimit_ || data_.size() > storingLimit_ - count`, which avoids overflowing on the addition. The check runs before any byte is appended, so a refused write leaves nothing partly kept. A failure throws `ArchiveException` with a new `TooLarge` cause, and `CHoravelDoc::StoreDocument` can catch that cause and rethrow it with a translated message that gives the limit in megabytes. I'm checking in one place that every write path uses, rather than adding checks at each caller such as the object or string writers. Those probably all end in `Write` or `WriteLittle`, but that still needs a look.

On loading, I'll add `ForLoadingTaken`, which takes the string by rvalue and moves it into `data_`. `ForLoading` will build a string and forward to it. `LoadArchiveFile` will take a `maxBytes` argument that defaults to `textfile::kMaxFileBytes` and pass it on to `ReadBytes`. That needs the TextFile header included. Tests should cover a few things: a write that lands exactly on the limit succeeds, one byte more throws `TooLarge` and leaves the size unchanged, and a zero-count write at the limit still passes.